When a second copy of the program starts under the same user and computer, it shares a station key with the first copy's entry in the lock file. Today the second copy can lock or unlock items under that entry and drops it when it closes, which silently strips the first copy's locks. Once the entry is known to belong to the other copy, this object must leave it completely alone.

Today the TItemsLock destructor always calls UnlockMine, and SetDBAccess handles dbaLock and dbaUnlock for any IDs it is given. With the plain station key, a second copy of the program writes into and deletes the same entry the first copy owns, and InUseAtOpen lets a caller notice this. I don't want to give up the plain key or add per-instance keys, since the entry format would have to change. Instead I am adding an opt-in switch, KeepEntryOfOtherCopy with a keepEntry_ flag. Once it is set, the object treats every ID of that entry as belonging to the other copy.

SetDBAccess refuses lock and unlock. It clears ids and reports stationKey_ as blockingStation, so callers see a conflict that names the station. The invalid-action check stays first, so bad actions still report kInvalidLockAction. UnlockMine returns false early, and the destructor skips it, but it still releases access protection. Callers that see InUseAtOpen still need a look, so they can decide to set the flag. Tests should pin down that after the flag is set, lock and unlock calls return false with the station key as blocker and leave the file unchanged, and that destruction leaves the other copy's entry intact.